Opening a record file reads the whole file into memory before any record is parsed. A damaged copy can carry a huge tail after its records, for example a gigabyte of zeros, and every load then pulls all of it in just to read a few kilobytes of records. Readers should read only as far as their records reach, and treat everything past the data as zero or empty, as they do now. The results must be identical to reading the complete bytes. A save still has to keep the file's length and the old bytes past the new records.

Today a `RecordReader` is built over a `QByteArray`, so every caller first has the whole file in memory. `WordStatsLog::read`, for instance, takes the bytes and uses `bytes.size()` to decide how many records are held. The parsing itself is fine. The cost comes from the bytes being loaded up front. I want a reader that can also be built over a `QIODevice` and pulls the file in pieces as fields ask for them. Past the end it should behave exactly as it does on a byte array. Capping the read at a per-format size is simpler, but strings make some formats variable in length. A reader that fetches on demand covers every format with one mechanism. Callers that now take bytes, like `WordStatsLog::read`, need to take a `RecordReader` instead. Anything that leans on the total byte count needs another look, because the count is no longer known in advance.

The risky cases are fields that straddle a piece boundary. Others are a `getSingles` call spanning many thousands of bytes, `getFixedString` with width zero, an empty file, and `atEnd` agreeing with the byte-array reader even when the file ends mid-field. Position must advance identically in both readers, including once reads run past the end.

The test should pin this down by equivalence. I will generate random bytes, alternating between short files of a few hundred bytes and files up to 200000 bytes, and wrap them in a `QBuffer`. Then I will drive a whole-bytes reader and a device reader with the same random field sequence. Every value must match: floats compared bit for bit, arrays with memcmp. `pos()` must match after each field. At the end, the device reader's `size()` should be no larger than the data length. It should also be no larger than its position plus one 64 KiB piece, so that it never reads far ahead.